Some wallpaper tests check the painter's internal state as well as what it paints. They assert that the logo loaded, or read back the stored mode. This ties the tests to internals rather than behaviour and makes harmless refactoring harder. The tests should judge only the painted pixels and the visible failure state.

In the logo-tiling test, ASSERT_TRUE(wallpaper->LogoLoaded()) runs before painting. The pixel loop that follows already compares every pixel against the tiled logo over the gradation, so a missing logo would fail there anyway. The test for an unloadable picture ends by loading a gradation and checking Failed() is false, then checking that Mode() equals ModeGradation. The mode check only echoes the argument back. I drop both checks so each test rests on what the painter produces. I keep the accessors themselves unless I find nothing else uses them, which still needs a look. The same trimming applies to similar extra checks in other suites.

One risk is that without the LogoLoaded guard, a broken tile resource shows up as a flood of pixel mismatches rather than one clear message. I accept that because the tests become simpler. The tests should still pin down that the tiles repeat from the corner for every direction case, and that a later valid SetWallpaper clears the failure.